The meter form's "Display Curve" and "Display Linear" buttons are permanently greyed out, and File > Print, Print Preview and "Export Datasheet as PDF..." do nothing for this form. Technicians need to see the calibration curves from what they have typed on the form, and to print or save a datasheet for the meter. Without these, the form cannot be checked or documented.

Today the form builds both curve-fit buttons, registers them as 1042 and 1050, and then disables them, with a comment saying the graphs are not part of the program yet. HandlesCommand only claims Save, Save As and Convert, so the print commands fall through to CView. The curve graphs now exist, so I am giving the view two slots, OnDisplayCurve and OnDisplayLinear, which collect the form and open the graph modally. I am also adding GraphSource(), which packs the full scale, C factor, zero offset, zero cutoff, the lists and the curve-fit code into a CurveSource. I am not handing the graphs the form itself. A plain value keeps the graph code separate from the widgets and reads the current edits, not the stored variables.

For the datasheet, the view owns a SheetPrinter in a unique_ptr and exposes it through Sheet(). I build it in the constructor after BuildControls and pass it callbacks for the sheet content (KelvaneSheet from KelvaneSheetReader), the document title and the document folder. An untitled document has no path, so the folder callback returns an empty string. The header needs only a forward declaration, but the unique_ptr member means the destructor has to be defined where SheetPrinter is complete. Tests should check that GraphSource mirrors the edits and that Print, PrintPreview and ExportPdf are claimed.